The differential check against Qt reports false disagreements on 40-byte-header RGB bitmaps whose last row stops before its padding bytes. Qt leaves that row unread, so its pixels differ from ours. Such files should be left out of the comparison so only genuine differences are reported.

Right now `Comparable` passes any file of at least 54 bytes with a 40-byte info header and `kRgb` compression, then filters by bit count. It never checks that the pixel data is all there. A file can end partway through the final row's padding. Qt then leaves that last row unread, while our decoder probably reads it, since its pixel bytes are complete. The result is a mismatch that says nothing about either decoder's pixel logic.

I could compare every row except the last in that case, but that complicates the comparison for little gain. Excluding the file is simpler. The new requirement is that `size` reach `h.dataOffset + h.rowBytes() * height`. I widen `height` to `uint64_t` so a huge declared height cannot overflow the product. I still need to check that `rowBytes()` includes the padding and that `height` is never negative here (top-down files). I also add this case to the header comment's list of exclusions. A test should show that a file missing only the final padding is skipped, while the same file with full padding is still compared.